The research card has no way to see how a record has changed over time, even though the database now logs every change. Users editing a record in the card need an "История изменений" button that opens the record's logged history. This lets them check who changed what without leaving the card.

The card's button row holds the print menu button, then a stretch, then Сохранить and Отменить. The journal grid's context menu is getting a history action that opens a ChangeHistoryWindow for the current N_ISSLED. The card should offer the same view. I'll add a historyButton after the print menu, with a little spacing so it reads as a separate group. I'm setting autoDefault off so that Enter in a field doesn't trigger it. It connects through ui::command to a showHistory method, the same way the other buttons are wired.

The journal's version saves grid edits before it opens the window. In the card I'll leave unsaved typing alone, so the window shows only what the database has logged. The header comment should say that. An inactive or empty card dataset opens nothing. I'll keep one historyWindow_ pointer so showFor can reuse the window. A test should check that the button exists and that clicking it opens the history window for the card's record.